The C++ sources do not follow one layout. Continuation lines are indented by four spaces in some places and eight in others. Some long lines run past the column limit while others are wrapped. Include blocks, such as the one in the main window source, are in no particular order. Because of this, every real change arrives mixed with whitespace noise, and reviewers cannot easily see what actually changed. Please bring the settings table and its reader, and the other affected files, to a single consistent style. Program behaviour must not change at all.

The settings key table in `keys()` is a braced list of `Key` entries returned from an immediately invoked lambda. Each entry holds a group name, a key name, a pointer to a `Values` member, and a default. Its continuation lines sit four spaces in. `readFile()` walks that table and `std::visit`s each member pointer with a lambda that converts the stored `QVariant` to the member's type. That lambda is also indented four spaces past the call. Elsewhere the code mostly agrees with this. In the main window and the database code, wrapped arguments and `.arg(...)` chains use the same four-space continuation, while the register state loader's wrapped `qCritical()` line sits eight spaces in. The register state loader wraps a `qCritical()` line that would fit on one line, while other lines stretch past the limit.

The cause is not any logic error. Different parts were written or edited without one agreed formatting rule, so every touched line drifts. I want one rule and the whole tree reformatted against it at once. That way later changes carry only their real content. The rule I am settling on has four parts. Continuation indent is eight spaces. A space goes between a type and its opening brace in a braced initializer, as in `std::vector<Key> {`. Lines are rewrapped to the column limit. Includes are sorted alphabetically.

Fixing only the worst spots by hand is the obvious alternative, but it leaves the inconsistency in place and invites the same churn later. Choosing the four-space style the settings file already uses would touch fewer lines elsewhere. The eight-space continuation also separates wrapped arguments more clearly from the body of a block, for example in the multi-line `ask(...) != QMessageBox::Yes` conditions. So I reformat everything, accepting one large whitespace-only change.

There are a few spots to check. The deeper indent pushes the `yslovia` entry past the limit, so its `resourceText(...)` default moves to its own line, matching how `ysloviaContact` and `pathDB` are already split. The Cyrillic literals, such as the `"ЕСН"` default and the message strings, must come through byte for byte, so I check the file encoding after the rewrite. The reordered includes move `ui_mainwindow.h` after the settings and ui headers. That header is generated and probably self-contained, but I still need to confirm nothing there depended on the old order. A clean build will show that. Likewise, `std::remove_reference_t` in `readFile()` depends on `<type_traits>` being reachable through the existing includes, and the new order must not change that.

Beyond this file, the same pass touches the register state loader, the database error paths in `openLocalDB()` and `printReceipt()`, and several dialogs and the cashier status line in the main window. Any other source the formatter rewrites goes into the same change so the tree ends up uniform. Nothing semantic should move: no entry in the settings table changes its group, name, member or default, and no entries are added, removed or reordered.

A test should pin down that the reformat is purely cosmetic. The most useful check is that reading settings from an empty or missing file yields the same defaults for every key in `keys()`. That covers the path strings, `nalogNum` and `nalogNumContact` at 4, the boolean flags, the resource-backed conditions texts, and the Cyrillic tax-system string. A second check should confirm that stored values round-trip through `readFile()` into the right `Values` members for each type. Beyond that, the project should build without warnings that differ from before.